When device start fails partway, the device context can be left holding a camera or a filter descriptor from the failed attempt. These leftovers leak or get reused by a later start or stop. A failed start should leave the context clean, with no camera and no descriptor.

Today `start()` sets up names, the camera, the filter descriptor and the filter factory in sequence. The class keeps no record of the memory blocks that back the filter descriptor for a given start. So if a later step such as creating the filter factory fails, nothing per-context can release those blocks. The cleanup path can probably tear down the camera through `destroy_camera()`, but the descriptor's allocations have no owner. I am adding a `descriptor_blocks` member that holds this start's descriptor blocks (filter_descriptor's allocation). Then the failure path, and a later stop, can free them and reset the pointer.

The constructor needs to initialise it to null. `start()` must free it and `destroy_camera()` on every error return after those steps succeed. Whatever builds the filter descriptor has to hand its blocks back through this field; I still need to check how filter_descriptor allocates them. A test should force failure at each stage and confirm the camera is gone and `descriptor_blocks` is null, and that a second start then succeeds.